The standalone script runner, which runs a Ruby file through mruby outside the game, starts with glibc's default allocator settings. The game executable starts with different ones. As a result, large allocations cost something different in the runner than in a real game, and memory or timing measurements taken with the runner are misleading. The runner should behave like the game here.

The runner's main checks its arguments, opens the file and hands it to mruby, but it never touches the allocator. The game's boot path is getting an apply_memory_settings call from host/memory_settings.h, probably implemented in host/memory_settings.cpp. So the game tunes malloc and this tool does not. Under glibc's dynamic mmap threshold, big blocks may be mmapped and unmapped or kept on the heap in a different way than in the game. I set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB with mallopt right after the argument check and before any file or mruby work.

The obvious alternative is to call apply_memory_settings directly. That would link host code into a small tool that so far only needs mruby, so I copy the two calls and add a comment pointing at memory_settings.cpp. I still need to check that these values match that file. mallopt and malloc.h are glibc-only, so I guard them with __GLIBC__, and other platforms keep their defaults. A check would pin that both places use the same thresholds.